Several files in the chart code and its tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped across lines although they would fit on one, and some lines run past the limit. The time-chart test file is one of them: the `Steps` helper, the `hit` lambda in the hit-test test, and the unordered case in the odd-data test. Every file should match what the formatter produces, so formatting checks pass and later changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the time-chart tests are wrapped more tightly than the formatter's current column limit needs. The `Steps` helper spreads its brace-initialised `ALine` across four lines, with the point list, colour, style and empty name each on a separate line. The `hit` lambda in `HitTestFindsTheNearestLineAndThePointsUnderTheMouse` has a one-statement body spread over three lines. Meanwhile the "unordered" case in `OddDataAndSizesDrawWithoutFailing` sits on one line that, with its trailing comment, is too long. The other files have the same mismatch: the `count_if` lambda and the `QPen` construction in the chart control, `Clamp`, and the histogram and pie-chart tests. So this is a layout problem, not a logic problem.

I won't reflow these by hand. I'll run the formatter over each affected file and keep its output exactly, so the result is reproducible and the formatting check stays quiet. That also settles the awkward cases. For `Steps`, it opens the braced return, keeps the point list on one line, and puts colour, style and `{}` after it. For the unordered case, it breaks after `ALine{` so the `// unordered` comment stays on the data line. I'll accept those choices rather than argue with them. Elsewhere the formatter both joins and splits lines; for example, the histogram test's short lambdas become multi-line blocks. I'll take that output as it is too.

No identifiers, values or control flow change. The points, colours, styles and names in the test data must stay exactly as they are, including the odd values such as `86'399'999` and the `-5` millisecond entry. There is nothing new to test. Every existing test in these files should compile and pass unchanged, and running the formatter again should leave the files untouched.